Across the test suites, every helper that launches a child process builds its `drxtest::RunSpec` in a local variable named `spec`. That name is vague and collides in meaning with other "spec" ideas in the tests. I want these locals renamed consistently to something that says what they are, a launch description, so the helpers read the same everywhere. Test behaviour must stay exactly as it is.

Each launcher helper in the suites (Calgen in CalgenTest, the FrontEndTest separator case, and the dataembed, rawcopy, stackpeek, installer and RunExact helpers) declares a `RunSpec spec`. It then fills in fields such as program, application_name, args, raw_command_line, cwd, env, timeout_ms, capture or stdin_data, and passes it to `drxtest::Run`. The word "spec" gives no hint that this object is the description of a process launch. It also reads oddly next to test-spec terminology. I want a single, descriptive name used in every file, so I'm choosing `launch`. I'm not introducing a builder or a shared factory, because the helpers set different field combinations and a factory would change their structure rather than their readability.

The rename is purely local. Every use inside each function has to follow, including the DROVIX_HOME defaulting via `count` and the reuse of the same object for a second `Run` with new args in the dataembed light-client test. Missing one would fail to compile, so the compiler catches any straggler. No field names, values, or the RunSpec type change. The existing tests are the check: they should pass unchanged, with the same exit codes and output expectations. No new test is needed. I should still look for any remaining `spec` locals in other launcher helpers so the naming ends up uniform.